Byte buffers created with only a size are no longer guaranteed to be zero-filled, so that large decode buffers skip the cost of clearing. Some decoder tests quietly rely on sized buffers coming back as zeros: the 16 MiB decompression-bomb test and the oversized-palette case. Those tests should spell out the contents they need, so they keep testing what their comments say no matter how the buffer type fills new storage.

The bomb test builds its input by wrapping ByteVector(16 << 20) in idat and compressing it. Its comment calls this a stream of 16 MiB of zeros, and that is what makes it a bomb: it must compress to almost nothing and expand hugely. If a sized ByteVector probably now leaves its bytes default-initialised instead of value-initialised, the contents are indeterminate. The input would then no longer be a bomb, and reading those bytes is itself a problem. The "257 entries" case builds a 771-byte PLTE chunk the same way. Its contents matter less, since the palette should be rejected on length, but those bytes still get read and checksummed when the file is assembled.

The simplest fix is to pass the fill value explicitly, as in ByteVector(771, 0) and ByteVector(16 << 20, 0). That makes each test state its own input and keeps fast construction for the decoder's own buffers. I would rather not change the buffer type back, because skipping the clear is probably the whole point. I still need to look over the other tests and helpers for sized construction whose contents they read.

The same assumption turns up in decodeScanlines. When filterTypesValid fails, it returns PNG_BAD_FILTER_TYPE without writing anything. The tests probably expect zeroed pixels then, matching what happens after a bad palette index. So that path now zeroes width × height × 4 bytes itself. The tests should keep checking both the error code and the all-zero pixels for that case.